The two autostart buttons in the wide window give no sign of whether autostart is currently on. Both are always clickable, so a user can "add" when the program is already registered, or "remove" when it is not, and still not learn which state applies. The button for the state already in effect should be greyed. This should hold from the moment the panels appear, and again after every click.

Today AppShell::OnWindowControl handles kAutostartAddButton and kAutostartRemoveButton as separate cases. Each calls autostart_.SetAutostart with true or false and a literal "Lumiglow", and nothing touches the buttons afterwards. The window therefore never reflects the real state. The autostart object can be asked via AutostartOn(name), and the XDG test should also check that it reports true after adding and false after removing. I plan a private ShowAutostartState that queries AutostartOn and enables add only when autostart is off and remove only when it is on. Each Control lookup gets a null check, in case the buttons are not built yet, and the function returns early with no window. I call it once the kPanels step of OnStartupStep builds the controls, so the initial state is right. I also call it after either button click. The two cases then fold into one that passes whether the add button was the sender, and the name becomes a single constant.

The shell test should start with the fake autostart already on. It should see add disabled and remove enabled straight after startup, see both flip after clicking remove, then click add. It should check the recorded calls come in the order off then on, and finish with add greyed again.